In wall sections cut on a plane oblique to a haunch, some bar legs are drawn in the wrong place. A leg that crosses the haunch, drawn where the oblique plane meets it, gets moved onto the haunch's sloping line. Only segments that run along the slope should be placed beside the haunch.

In BuildWallBars, when a segment of a haunch zone is not found on its boards and the zone has an ear, the code looks up the entities drawn for that ear. It takes the first _2dLine it finds as the segment's place, whatever the line's direction. That is right for segments that run along the slope. A leg across the haunch, though, is drawn where an oblique plane meets it, and it also gets put onto the slope line, which is wrong.

I'll keep a drawn line only if it is roughly parallel to the segment. That means comparing barSegments[i]'s direction with the line's, folding the angle so that a reversed direction counts as parallel, and allowing a tolerance of g_Pi/36. The check needs a bounds guard on i against barSegments.size(). If no drawn line passes, found stays false and the leg keeps its own place. A test should cut the notched tank obliquely across a haunch and check that every bar vertex still lies in the drawn concrete.